Today the circuit report's first line is just "CIRCUITO" plus the title, with nothing done to it. A long saved path, such as a 126-character one from the file dialog, makes that line too wide. Control characters in the name pass into the report unescaped. A report printed after unsaved edits gives no sign that it differs from the file. The report and the viewer's caption, shown in the title bar and the printed footer, should show a bounded, escaped name and mark changes that are not saved.

Right now circuit_report takes a `title` and add_settings builds its first line from "CIRCUITO " and utf8_to_ansi(title). Nothing bounds its length and nothing escapes the control bytes, so an ESC or newline in a file name could start a new line in printed output. I'll rename the parameter to `name` and add `unsaved`, defaulting to false. When `unsaved` is set, the mark "(modifiche non salvate)" goes on the second line. I keep it on its own line so that a long name can never push the mark out.

A new shown_file_name escapes each converted byte the same way the script dump does, with escaped_ansi. It then shortens the name in the middle with "...". Head and tail get about half the room each, and a multi-character escape is never split. For the caption, circuit_report_caption shortens the name to 60 characters so that the title bar and the footer show it whole, mark included.

Tests should pin down:
- the exact first line and caption for short names and the 126-character path;
- control characters, where a byte such as 0x9d comes out as "?" after conversion;
- escapes sitting right at the cut and just after it;
- a first line within 130 characters;
- a printed PDF whose first lines and every footer carry the mark.